The find-all-ports tests repeat spooler failure cases that the port-action tests already cover. That makes the suite slower and noisier, and each failure mode ends up pinned in two places. Keep one representative failing-spooler case here, showing that local ports are left out, and note where the full set of failure modes lives.

FindAllPortsTest currently has two spooler-fault tests. SpoolerThatKeepsGrowingAddsNoLocalPorts sets EnumPortsGrowEveryCall=1 and checks two things: the inkjet records with the marker, and the exact log, which is five kTooSmall lines followed by "PortAction::OurEnumPorts: We are trying too hard, giving up.". FailingSpoolerAddsNoLocalPorts sets EnumPortsError=1722. What this suite cares about is the outcome, that no local ports are added. The exact retry count and log text belong to OurEnumPorts, and the port-action table is the place to pin them. Keeping them here ties this suite to details it does not own.

I drop the growing-spooler test and keep the error-code test as the single representative. Above it I add a comment saying that every spooler failure leaves local ports out the same way and that the port-action table holds the full set. Before relying on that, I still need to check that the table really includes a grow-every-call row that asserts the give-up log line. Otherwise that behaviour loses its coverage.